A new process caught in the middle of its exec is asked again only once the whole scan is over. When the scan also rechecks every known process, that pass can take a millisecond or more with some hundred processes, so the start is reported late, after every other finding. The start should be reported while that pass is still running, soon after the exec has finished, and still within the same scan.

Today `cycle` collects new processes that have not yet run their own program in `notYet_`. After the rest of the scan it loops over them once, up to the size the vector had at that point, and calls `learn` for each that is not in `index_`. Any still under way wait for the next scan. When `recheckAll` walks every known entry, that single late ask comes only after the full walk. By then the exec has mostly finished, and its start is reported after starts that the sweep found later in the list. I want `recheckAll` to ask the waiting processes again every 64 positions (`kAskAgainEvery`), and `cycle` to keep one ask at the end.

Since the ask now happens several times per scan, I'm moving it into a shared `askAgain`. It swaps `notYet_` into a separate `asking_` buffer and iterates that. A process still under way is then, probably through `learn`, put back into a fresh `notYet_` for the next turn instead of growing the list being walked. The `index_` check prevents learning one twice. The test needs a sweep long enough for a turn to come up: one exec-ing process has to be reported before an exec the sweep finds near its end, after exactly two asks. A process still under way must be asked three times in its first scan, once at the turn and once at the end plus its first ask, and reported by the next scan.